The main window decides whether a sync tool has gone quiet by reading the system clock directly. Tests can only steer that decision through a test-only setter that changes the quiet period. The check should use the model's shiftable wall clock with a fixed 2-second quiet period, so tests exercise the real timing by moving time instead.

Today `CMainWnd::FoldSyncCopies` passes `std::chrono::system_clock::now()` and the member `m_syncQuiet` (default 2 seconds) to `model::SyncToolBusy`. When the tool counts as busy, it restarts `m_followTimer` with that same period. The only way tests get a definite answer is `SetSyncQuiet`: one hour to force "busy", zero to force folding. That changes the window's configuration rather than the passage of time, so the code path users actually run is never tested.

I will make the period a local constant of 2 seconds. I will build `now` from `model::WallClockNs()`, converting the nanoseconds to a `system_clock` duration. That clock is probably the one the model's file stamps use, and tests can move it with `ScopedWallClockShift`. The busy branch still clears `m_folderState` and starts the timer with the constant. `SetSyncQuiet` and `m_syncQuiet` leave the header.

The app test needs updating:
- With no shift, `FollowFiles` must leave the copy alone.
- After a 3-second shift, `FollowFiles` must fold it.
- A copy left before startup must be folded when the app starts under a shift.